The scripted gateway tests build string literals and concatenated strings in ways that some compilers flag with warnings, which breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly the same answers and behaviour as today.

In AddressesAreTriedInOrder the answer buffer is reset each round by assigning the literal "[", and in AnswersThatAreNoArrayGiveNothing the rejected inputs are built inline in a braced list by concatenating literals with gateway.Url("/file") through operator+. Those are exactly the patterns that some compilers, probably because of inlined std::string internals, report with overlap or bounds warnings that are not real bugs. The fix is to keep the test logic identical and only change how the strings are built. I reset answer with assign(1, '[') instead of assigning a literal. I compute the URL once, then build the object-shaped text and the quoted-string text by appending to named strings, and iterate over those.

Nothing outside this file should need to change. The test must still cover the same four rejected inputs: a JSON object with key "0", a bare quoted URL, "not json", and the empty string. Each must still yield an empty result from DownloadAddresses for "Updata". The strings have to come out byte-for-byte the same as before, including the closing quote and brace.